The kx client is gaining login tickets and password challenge answering, but it has no messages for the ways this can fail. Users need clear errors when the client declines a password challenge (and that KXAUTHLEGACY=1 permits it), when a ticket or password request cannot be verified, and when two typed passwords differ.

The client message table currently ends with ConfigNotOwn, a warning at code 706 in the ES_RPC subsystem with EV_PROTECT. The new client-side authentication code needs three more errors. Its Refuse helper sets a message with one argument, the reason text, so WeakChallenge takes a single %why% parameter. It also has to tell the user that KXAUTHLEGACY=1 lifts the refusal. BadTicket and PasswordsDiffer take no arguments. BadTicket's wording states that nothing was stored, because the tickets file should stay untouched when verification fails.

I am defining all three as E_FAILED. The challenge and ticket errors use EV_PROTECT, matching ConfigNotOwn. A password mismatch is the user's input problem, so it gets EV_USAGE. I am numbering them 720 to 722, and I still need to check that no other ES_RPC message uses those codes. The header also needs the three static declarations. A test should check that WeakChallenge substitutes %why% and mentions KXAUTHLEGACY, and that each code, severity and argument count is correct.